The help for `qla import` does not mention `--server NAME`, so users cannot learn from it how to tag logs with the server they were played on. Reading commands can then pick those logs with `--server`, and the dashboard's per-server kill boards depend on these tags. The `logs` help should also say that each line ends with the log's server tag, or `-` when there is none.

In `BuildCommands`, the `import` entry's synopsis lists only `--db`, `--language`, `--recognition`, `--finished`, `--no-archive` and `--quiet`. Its options table has no server entry. The `logs` description stops at the held-back bytes of an unfinished last line. Server tags matter more now: the dashboard gains boards of most kills per server, which appear only when the chosen logs span two servers or more, plus boards for the newest log's week and month. A user who reads only the help has no way to find the tagging option. I'll put `[--server NAME]` in the synopsis next to the other value options and wrap the long string the way its neighbours are wrapped.

I'll add an option entry with `.ValueName = "NAME"`. Its description says what reading commands do with the tag and that re-importing a log applies the new tag even when the log gained no lines. Before writing that last part, I need to confirm that import really retags in that case. The `ServerTags` test about changing a tag suggests it does. For `logs`, I'll add the server as the final field, with `-` for none. I still need to check that the command prints it in that position.